Asking for 32-bit integer output does not work. `--bits 32` is refused for every format, even WAV and AIFF, which can both hold 32-bit integers, because the only 32-bit samples the tool can write are floating point in WAV. Users who need full-width integer files for archiving or for tools that reject float have no way to get them.

`--bits 32` should write true 32-bit integer WAV and AIFF files. The refusal messages should be accurate: they should list the integer depths each format really takes, and describe the input's depth correctly, including when it is float.

Right now `chooseOutputFormat` accepts a depth only if the format's `getPossibleBitDepths()` contains it. On top of that, floating point must go to WAV, and integers must be below `floatBits`. So a requested 32-bit integer always fails. The reason is the writers. The framework's WAV writer treats 32 bits as float, which is why `FloatWavWriter` exists to add the header float samples need. Its AIFF writer writes 32 bits as float or not at all. The refusal text takes its list of depths straight from `getPossibleBitDepths()`, so for WAV it advertises 32 as a plain option with "-bit". That reads as if 32-bit integers were available. It also words an input's depth as "N-bit samples" even when the input is float.

I am not patching the framework's writers. Our own code already writes 32-bit words: the float WAV path can become a `Wav32Writer` that takes either kind of word, and an `Aiff32Writer` joins it. The pending-file opener sends integer output at `widestIntegerBits` to whichever of the two fits, and leaves every other depth with the framework. The format check then has to use the same truth as the writers. A small `integerDepths` helper takes the framework's depths, removes `widestIntegerBits` (it is float in WAV, and another format may list it too), and puts it back only for WAV and AIFF. With that, `holds` becomes a single test: WAV for floating point, `integerDepths` for everything else. `isWav` and `isAiff` move into the header so the opener can use them, replacing the local `dynamic_cast`.

The float rule does not change. `floatingPoint` is still true under `--float`, or when no `--bits` is given and the depth is `floatBits`. A 32-bit input with no request therefore still produces float WAV, while an explicit `--bits 32` produces integers. The message for an input's depth should come from `bitDepthName (output)`, so that a float input is named as float. The depth list ends in "-bit integers" and is built from `integerDepths`, so it only names what we can write. For WAV and AIFF, 32 now comes last in that list. The comments on `OutputFormat` and `SampleRequest` need updating to say that 32 bits can be integer.

Tests should write `--bits 32` to both WAV and AIFF. They should decode the result with ffmpeg and sox as signed 32-bit little-endian words, not floats, and compare the words exactly, because a float round trip would hide errors in the low bits. They should also check the following:
- FLAC or another format refuses `--bits 32`, with a message that lists its integer depths.
- A 32-bit float input going to AIFF still gets refused, with the input named as float.
- An unrequested 32-bit input still produces float WAV.